The sweep does not test the quasi-steady bed change (F 37 0) with a real F 8 or F 23. Today F 8 and F 23 are swept only in the time-dependent mode, where they change nothing. No sweep case checks that the quasi-steady step scours or deposits the fastest column by F 8 of half its depth. None checks that F 23 raises a small net deposit to its share of the water volume while leaving a scour alone. Cases for both are wanted, so that a wrong step length is caught.

The case table covers F 68 with a quasi-steady run ("F 37 0", "F 2 WISBM"). F 8 and F 23 appear only as time-dependent cases marked unchanged_from with QUASI_STEADY_ONLY, so nothing exercises how they size the quasi-steady step. The new QUASISTEADY check in the other file judges that step from loggfil, koordina and koosurf. It returns early unless there is exactly one step block. It needs runs that give it something to judge. I add four Sediment cases in a new section beside the F 68 ones. The first two are plain F 8 runs. "F 8 0.3" gives clear-water scour of the bare sediment channel. "I 1 1200" with "F 8 0.05" gives the fed channel's deposit, so both signs of change are tested against F 8 / 2.

For F 23, the fed case with "F 23 0.05 0" should push the net deposit up to a times the water volume. This is the branch where accel > 0 and net > 0. Its pair is "F 23 0.01 0" on the scouring channel. There the net change is a scour, so the check falls through to the F 8 bound with the default F 8. That case pins down that scour is never accelerated. None of these sets F 41, so the full two-sided bound applies to the non-F 23 path.